When the operator renames a trigger on the panel, nothing outside the trigger bank hears about it. Other parts of the program, such as an operator activity record, need to learn which page and trigger number were renamed, along with the old and new names.

Today CommitName takes the edited text and replaces carriage returns and newlines with spaces. If the trigger number n lies between 1 and the size of the page's name list, it writes the text into that slot. It then updates the label caption and saves the name. The previous name is simply overwritten, and no listener is told. OperatorCommands is gaining a sent() signal for its frames, so I will expose a renamed() signal on TriggerBank the same way. It carries the page, the trigger number, the old name and the new name, and is backed by a private Signal member. Polling TriggerNameEdited from outside would not show the old name and would miss the moment of commit.

In CommitName I capture the old name with std::exchange, which is why the implementation needs <utility>. The header needs <string> and platform/signal.h. If n is out of range, old_name stays empty, so a non-empty new name would still fire, and an empty one would not. I emit only when old_name differs from text. That keeps an unchanged commit silent.

Tests should pin three things:
- A real rename emits once, with TriggerBankPage, n, and the exact old and new strings.
- The strings arrive with newlines already turned into spaces.
- Re-committing the same name emits nothing.